Several graphics test fixtures each carry their own copy of the "no EGL" handling. The rule is to fail loudly unless VELL_SKIP_EGL_TESTS is set, in which case the test skips. In some places it has already drifted: one disabled test skips unconditionally. This texture fixture also builds its own Direct3D device inline. The wanted outcome is one consistent skip-or-fail policy, and one shared way of creating the texture test device, used wherever it applies.

Today this fixture's SetUpTestSuite creates IDirect3D8, fills a D3DPRESENT_PARAMETERS inline and calls CreateDevice. That means a 64x64 X8R8G8B8 back buffer, a fake HWND of 0x3000, windowed mode and hardware vertex processing, with s_device nulled on failure. SetUp then repeats the same four-line block every other fixture has: it checks getenv("VELL_SKIP_EGL_TESTS"), then calls GTEST_SKIP or FAIL with the message and a hint about the variable. The copies already differ, and the disabled DrawsWithADevice test just skips. Duplication is how the policy drifts. I want one macro in EglTestSupport.h that takes the context text and the platform error. I also want an EglTest::MaySkip query for the place that must _exit(0) from a child process rather than use gtest macros.

For the device, I move the inline creation into CreateTextureDevice in TextureDevice.h, taking the IDirect3D8. It must still return null on failure so SetUp's check keeps working, and it should keep the same presentation parameters. Otherwise texture tests that depend on the back-buffer size or format would shift. The macro has to expand to GTEST_SKIP or FAIL inside the test body, because both return from the current function; a helper function could not end the test itself. Other fixtures need the include and their own context strings. The test to pin down: without EGL and without the variable, these tests fail with the hint; with the variable set, they skip.